Backup and restore on a PostgreSQL office still act as if the office were SQLite in several ways. When a backup is restored, the check for a different bureau never fires, because the bureau is looked for in table files that a PostgreSQL backup does not have. Progress shows the tools' lowercase "public.bur" where users expect the office's own table names such as "Bur". The archive is written with default permissions. A restore leaves no entry in the audit journal. The wanted outcome is that a PostgreSQL office gets the same behaviour a SQLite office gets.

Today `restore` compares `bureauOf(db)` with `bureauIn(chosen)`. On a PostgreSQL office the chosen folder holds only the dump archive named by `kDumpFile`, not per-table database files. So `bureauIn` probably reports the bureau as unknown, and the different-bureau question is silently skipped. I want the bureau read straight from the archive, without restoring it into a scratch database first. `pg_restore --data-only --table=bur --file=-` prints the table's COPY block as text. The first row after the `COPY ... bur (...) FROM stdin;` line is the bureau, and a `\.` directly after that line means no bureau is set. I match the header with or without the `public.` prefix. I take the column list from the header rather than assuming an order, and I strip quotes from the names. The values are tab-separated in COPY text form, so `\N` becomes an empty string and backslash escapes are undone: `\t`, `\n` and `\r` map to their control characters, and anything else maps to the escaped character itself. If the file is missing or the tool fails, the result stays unknown. That matches how an unreadable SQLite backup behaves, and the restore proceeds without asking.

The progress callbacks in `dumpInto` and `restorePostgres` pass `m.captured(1)` directly, which is the tool's own spelling. A small helper runs that name through `findTable` and returns the office's name when it finds one. Any unknown name passes through unchanged, so nothing is lost. Tests can then check for "Bur" on both backends.

After a successful `pg_dump` I set the archive to owner read/write only, the same as the other files the program keeps. I do this before the check pass, so the archive never sits with wider permissions while the check runs.

The journal needs care. On SQLite the restore note is presumably written into the copy before it is put in place. On PostgreSQL the restore replaces the Journal table along with everything else, so any note written beforehand disappears. The note therefore has to come after `db.reopen()`, and only when `r.ok` holds, the settings are PostgreSQL, and `db.hasJournal()` is true. I wrap it in a Transaction on Journal and record the event "恢复数据" with `carried.account` and the source folder in native separators. `journal::recordNote` currently builds a SQLite `Appender` from `db.handle()`. It needs a PostgreSQL branch that uses `PgAppender` on the connection. The same backend dispatch is needed in `verify`, `headOf`, `present` and `checkDay` in the journal code. If writing the note fails, the restore itself has already succeeded, so I append a message to `r.message` instead of turning the result into a failure.

Other code has to change along with this. The backup tests should become backend-aware: a backup folder on PostgreSQL holds only the dump file, and a program folder holds no DB directory. SQLite-only cases, such as refusing the program's own folder and the copy placed beside the DB, should be marked as such. The trial-office tests need a fixture that can run on the PostgreSQL test cluster. The fill data in `fillBureaus` should avoid `randomblob`, which is SQLite-only.

Tests should pin down several things. A restore from another bureau's archive must prompt, and declining it must leave the data untouched. A restore from a backup with an empty bureau table must not prompt. Bureau names containing tabs or backslashes must round-trip correctly. Progress must report "Bur". The archive's permissions must be owner-only. After a PostgreSQL restore, the journal must end with the restore note and must still verify.